Damaged TIFF pages can slip through to the PDF today. Group 4 fax strips and Deflate strips are copied into the PDF as stored, without any check that they decode to the page. A broken or truncated stream therefore yields a PDF page that a reader cannot draw. Separately, a page whose stated width, height or strip sizes are wildly wrong can make the converter take huge memory or time before it gives up. Such pages should be refused up front with a clear "damaged page" error naming the file, not passed on or allowed to run away.

Right now ReadPage reads the layout and dispatches straight to a path such as FaxImage or FlateImage. The only size guard in this file is kMostPixels. FaxImage takes the raw strip from ReadWholeStrip and wraps it in CCITTFaxDecode keys. Its comment says openly that noise inside the data goes in as it is. FlateImage likewise copies the stream under FlateDecode and adds a Predictor 2 parameter when needed. Neither checks that the bytes actually produce width by height pixels. A corrupt stream passes through silently, and the failure only shows later in the reader.

I want two kinds of checks. First, before any data is read, I reject sizes no scan could have. A side above 2^18 pixels, or more than 2^30 samples counting samplesPerPixel, means the size is damaged. Every strip's stated offset and byte count must also lie inside the file, so a bad count cannot decide how much we allocate. That goes in a CheckSizes called right after ReadTiffLayout. It throws PdfError with the page dimensions and then calls pages::CheckStripsWithinFile. The product is done in uint64_t so it cannot overflow. ReadWholeStrip also gets its own within-file check before it sizes the string.

Second, I verify the stream still goes into the PDF as stored. For Group 4, re-encoding or keeping a full decoded page would be costly. Instead I let libtiff decode scanline by scanline into one row buffer via CheckStripDecodes and throw away the result. libtiff's fax decoder reports data that ends early only as a warning and fills with white rows. So the check clears and then inspects both the error and the warning state, which needs a HasWarning on TiffHandle. For Deflate I use zlib directly in CheckInflatesTo. It inflates into a fixed 64 KiB sink and only counts bytes against page.DecodedBytes(), a new helper on the layout. Memory stays flat either way.

Edge cases: a stream that stops early fails, and a stream that ends exactly at the expected count passes. zlib may hand back Z_BUF_ERROR once output is done, and that status should not count as damage. Extra trailing data beyond the page is tolerated, since the check asks for at least the expected bytes. A strip whose offset is past the file end, and one whose count overruns it, both have to fail. The comparison is written so that it cannot wrap.

Tests should cover several cases. A fax strip truncated mid-page should be refused with the libtiff message. A deflate strip cut short should be refused. A header claiming a 2^18+1 pixel width, or samples over 2^30, should fail before any strip is read. A strip byte count larger than the file should be refused. Untouched valid fax and deflate pages must still convert byte for byte as before.